Code outside the fake UI pool that wants its own background thread cannot take part in the test scheduler today. Only threads that the fake pool announces are scheduled. Any other thread that sleeps through Sys_Sleep is mistaken for the test thread, so the virtual clock gets confused. I want a single system-level way to start a background thread. It should work the same in production and in tests, so any such thread takes turns deterministically and can be joined when a test resets.

At present a thread enters the scheduler only through the fake pool. Ui_ScheduleThreadPoolFunction calls Sys_ThreadStarting, takes the slot, spawns a std::thread that calls EnterThread, runs the function, and ends with Sys_ThreadEnded. It also keeps the thread list and the next thread index in UiState. The real Sys_ThreadStarting and Sys_ThreadEnded do nothing. The header says outright that unannounced sleeping threads are unsupported. The cause is that announcing a thread and creating it are two separate steps, and only the pool ties them together. I will replace the pair with Sys_StartThread(fn, data), which returns 0, or -1 when no thread can start. The real version spawns a detached std::thread and returns -1 on system_error. The fake version routes to a new detail::StartThread, which announces, takes the slot, gives out an index from the clock's State, and runs fn between EnterThread and Leave. Leave stays last so that whatever fn did is visible to the next runner.

The thread list and nextThreadIndex move from UiState into State. JoinAll becomes detail::JoinThreads, and ResetClock joins when no threads are live and resets the index to 1. The pool can no longer choose the index itself, so it records the PoolCall with -1. The started thread then fills in threadIndex from fake::ThreadIndex() under the lock. Data passes through a heap Job that the thread deletes. Tests should pin down that pool thread indices still count from 1 after a reset. They should also check that a thread started directly through Sys_StartThread sleeps in turn with the test thread, and that ResetClock joins finished threads.